Sources currently include project headers through subdirectory-prefixed paths such as "plugin/", "metrics/", "process/", "session/" and "counters/". We want every source to include project headers by bare file name, so the includes no longer depend on the directory layout and read the same everywhere.

The helpdesk operation router that dispatches on "opcode" currently pulls in its collaborators through directory-qualified paths like "metrics/HistoricalCollector.h", "plugin/RunHandler.h" and "session/VexelTelemetry.h". That ties every include to the directory layout and only resolves if the build's include root sits one level above those directories. The rest of the sources follow the same pattern, including the tests, which use "tests/support/..." and "tests/process/..." prefixes. I'm moving to bare header names, which means the build has to add each of these directories to its include search path. I probably can't skip that step.

Doing the rename in only some files would leave two conventions in the tree, so I'm changing every source that includes project headers: the collectors, the process and session helpers, the counters code and the tests. With a flat namespace, two headers in different directories must not share a base name. The names I see look unique, but I still need to check the whole tree for collisions before I rely on it. Nothing changes in behavior here. The check is a clean build of the plugin and the test targets, with all includes still resolving to the intended headers.